Every yes/no question or error notice in the installer builds a popup by hand: header, text, two buttons, centring, exec, then delete. This setup is copied page after page, and the copies drift apart. A question or notice should be a single call, so new prompts take little effort and all prompts behave alike.

Today CloseGarminPage::Initialization heap-allocates a PopupDialog. It sets NO and YES buttons and the "Install Map on %1?" header and text, enables the warning, centres on the main window and compares exec() against QDialog::Accepted. It then has to delete the box in both branches. Other pages repeat this pattern: some compare against 1, some leave the left button empty, and Core::showError is another copy. I want a static PopupDialog::question that builds a stack-local box and reports whether the right button was chosen. A companion information call covers one-button notices, with an optional need-help callback for InsertSDPage.

This page is the only one that calls enableWarning, so question needs an optional extra argument, LongWorkWarning, and not a new overload per variant. ViewMapOnPCPage reuses one box for a follow-up notice and must not re-centre it after the user moves it. For that case I'll put an ask member on the dialog that centres only the first time it is used. A test should check that accepting leads to checkIfMapIsInstalled, that declining sets MajorReleaseAvailablePageIndex, and that the warning still appears.